When the price format library exists but cannot be read whole (damaged, a record with no name, or something in the way such as a folder where the file should be), loading gives up silently. Then at exit the session's formats are saved over the user's file, so the formats after the damage are lost for good. Also, a save that runs out of disk space must not harm the existing library. The user should be told once, naming the file, and the file should be left exactly as it was. A failed save should say so and leave no stray files behind.

Today `LoadLibrary` sets `m_libraryPath`, and any failure returns false without a word: a file that will not open, a `CArchiveException`, or `AddFormat` refusing a record. `SaveLibrary` refuses only when the path is empty. So after a partial read, whatever formats were accepted before the damage are written over the user's file through `QSaveFile`. The damaged tail, which the user might have recovered, is gone. The current test even asserts that loading a damaged library posts no message. In the folder-in-place test, the first message only appears later, from the failed save.

The fix is to record that the library is being kept. Missing file and unreadable file have to be told apart. A library that does not exist is the normal first run: return false quietly and allow saving later. Once the file exists, every failure goes through one helper. It sets `m_libraryKept`, reports once through a new `ReportUnreadLibrary` message that names the path and the reason, and returns false. That covers an open failure, a file error right after the archive is set up, an empty record name, `AddFormat` failing, and a damaged archive. An empty name is checked explicitly so the reason says which record it was. `SaveLibrary` then returns false at once when the library is kept, with no second message. The user has already been told that changes in this session will not be saved into the file.

I considered keeping a backup copy or saving under another name instead. But the library lives at a fixed program path, and the least surprising thing is simply not to touch it. Saving anyway with a warning would still destroy data. Refusing the save is also the only way I can promise the bytes stay identical.

For the full disk, `QSaveFile` already writes beside the old file and replaces it only on commit. With buffered writes, though, a short write may only show up at commit, and an archive error could leave the state unclear. I will open with `QIODevice::Unbuffered` so each write reaches the disk and errors surface during writing. I will capture `errorString` in the catch instead of calling `cancelWriting` silently, and make sure the failure is reported once with the path and the temporary file is discarded. The same approach probably applies to the barcode style file and sign saving, which get matching tests.

In the tests, the empty-name-or-damage case now clears messages for each case. Complete libraries expect no message and `IsLibraryKept()` false. Incomplete ones expect exactly one message naming `LibraryPath()`. After adding a "Session" format, they expect `SaveLibrary()` to return false, the file bytes to be unchanged, and the count to still be one. The trailing "no messages at all" check becomes a clear. The folder-in-place test is renamed. It now expects the message at load, the count to stay one after a refused save, the folder to still be there, and the session format to still be in memory.

The new full-disk test uses a small `CSmallDisk` of 256 and skips when that is not available on the machine. It points `TABREL_HOME` at the disk and checks that `GetLibraryPath()` matches. It saves one format successfully and keeps those bytes. Then it adds 400 formats with 200-character secondary symbols, fills the disk, and expects the save to fail with one message naming the path. The old bytes must be intact and the folder must list only `Tabrel.pff`, so no temporary file is left behind.